The benchmark of a click on a document node flatters the program. It loads the same pupil over and over, never paints anything, and always runs offscreen, so its ratio to a 60 Hz frame says little about what a user feels. The pupil-loading benchmark repeats one pupil in the same way. I want both to load a pupil other than the one already in the forms. The click should be timed up to the moment the certificate is painted on a real screen, including switching to the second page's tab. I also want to see the spread of click times, not only their mean.

Today BM_LoadPupil loads Name(Pupils/2) on every iteration. After the first pass the forms already hold that pupil, so every later load writes the same texts into the same boxes. Work that only happens when a value actually changes never shows up. BM_ClickDocument selects one fixed node and times only TreeViewClick. It adds the times up and divides by the iteration count to get x_frame. Nothing gets painted, and main forces QT_QPA_PLATFORM to offscreen anyway, so even a repaint would not reach a screen. The reported fraction of a frame is therefore the cost of filling widgets, not of showing them.

For variety I want a step-indexed pupil picker: (Pupils/7 + step·(Pupils/3 + 1)) mod Pupils. The stride is not a multiple of the pupil count at either size I register, so consecutive steps land on different pupils spread through the file. That matters because the point is that the forms never already hold the pupil being loaded. LoadPupil picks the key in the untimed setup and times only bFunWczytajUcznia. The header claims grades differ between pupils. I need to check that the generated school file really varies them; otherwise a different pupil could still mean identical box contents.

For the click I drop Measure and write the loop myself, because I want three numbers per iteration. Before timing, I set page index 0, select the next pupil's certificate node and flush pending events, so leftover paint from the previous step is not billed to this one. The first timed part is TreeViewClick followed by a forced repaint of the ScrollBox1 viewport. The second sets page index 1 and repaints the PageControl widget. The helper repaints the widget at once rather than waiting for the window to ask, then processes events. On xcb it also calls QGuiApplication::sync so the X server has actually received the drawing. I feed the sum to SetIterationTime. This probably relies on the registration already using manual time, which I need to confirm. I report the median as x_frame, plus the mean, the slowest, and page1_ms and tab2_ms separately. A single slow click is what a user notices, and the mean hides it. Median and max on an empty vector need care: my median returns 0 when empty, while max_element would be dereferenced. The iteration counts are fixed and positive, so the vector is never empty.

Painting only counts on a real display. main now forces offscreen only when DISPLAY is empty, and the program shows FGlowna and pumps events a few times when the platform is xcb. That way the window is mapped before any measurement. The label says which case ran, so an offscreen number is not mistaken for a screen one. The intended invocation is under xvfb-run, and the header comment explains this.

Click times with paint vary more than a bare function call, and a median and a slowest value need enough samples. Register gets a scale factor, and ClickDocument uses 5, which gives 100 iterations at 500 pupils and 20 at 5000. The other benchmarks keep their counts. New includes are needed for QGuiApplication, QScrollArea, algorithm, vector, and the ComCtrls and ExtCtrls headers, since the benchmark now touches PageControl and the scroll box's area.

This is a benchmark, not a test. The checks worth making are that successive steps really select different pupils at both sizes, and that the label reads "on screen (xcb)" under a display. Separately, the tree, component lookup and hidden-box changes alongside it have their own tests. Those tests pin down that lookup stays correct as components come and go, and that boxes set while hidden show the right text once the window is shown.